The benchmark program only calls the benchmark library's main and measures nothing, so there is no way to see what pixel formatting costs. A conversion run formats every pixel of an image, so this is the hot path. I want per-pixel timings for each number form: Windows RGB, HTML hex, and normalized values both rounded and as fractions. I also want a timing for the grey-level conversion. The inputs should vary from pixel to pixel so the numbers reflect real images rather than one repeated colour. Throughput should be reported per pixel.

Today the file holds only the benchmark include and BENCHMARK_MAIN, so it registers nothing. What I need to measure lives behind pixel_form.h. There is FormatPixel, which takes a colour, a TConvertOptions and a string to append to, and there is ColorToGray. The options I set are Form, RoundValues, Range at 255 and a tab Separator. I also call SetDecimalSeparator with a comma so the fractional path runs with a fixed, known separator and is not left to whatever state happens to be current.

If I format one constant colour, the branch predictor and the digit-count paths settle into a single pattern, and the result would flatter the code. So I build a table of 4096 colours once, drawn from an mt19937 seeded with 42 over 0 to 0xFFFFFF, and walk through it. The size is a power of two so the index wraps with a mask instead of a modulo, which keeps the loop overhead small next to the work being measured. I also considered formatting into a fresh string on every iteration, but that would time allocation rather than formatting. Instead the string reserves 64 KiB up front, gathers one row of 4096 pixels, and is cleared once the index wraps, so its capacity is reused. I pass the row's data to DoNotOptimize at that point so the compiler cannot drop the output. One row should stay within the reservation for these forms, though the fraction form may be the longest, and an occasional regrowth would cost little when spread over the row.

I use one shared helper with four thin wrappers, so every form is timed by the same loop and the results compare fairly. ColorToGray gets its own loop with DoNotOptimize on each result. Each benchmark calls SetItemsProcessed with the iteration count, so the report shows pixels per second. This is a benchmark, not a test, so it only needs to build against pixel_form.h and link. The build setup probably needs a check that the benchmark target links the library that provides FormatPixel.